zelmora-check does not look at the "how to solve this exercise" texts in Info\ or at the advice pages in Ravozore\ and their recordings. A missing text, a missing page or recording, or an overlong text goes unreported until the program trips over it. The checker should report these problems too, and its usage text should say that it does.

Today the usage text lists what the checker reads: Dravik.ini, the content folder, the startup files, _Spis.txt, the lists, the .fcs descriptors, Facjaty\spis.txt with its images, Login\Logosy.txt and each pupil's dane.txt. Nothing in it mentions guidance texts or advice pages, yet the descriptors name them. The "Dobre rady:" line lists page names (plain "0"/"1" apparently means none), and the "R:" line names a guidance text. The check should be a per-descriptor cross-reference rather than a separate folder scan. A descriptor line should get an error when its Ravozore page .txt is missing, another when the page's Sound .wav recording is missing, and one when the Info text named on the R: line is missing. Separately, an Info text over 300 words should get a warning at line 0.

In the usage string I rewrap the paragraph so that Info\ and Ravozore\ sit next to the .fcs item. The fixture needs a real Info\Spacje.txt so that healthy installs stay clean. The broken-case test should pin down each message with its file, line and severity. A page that exists while another is missing must only report the missing one.